The imaging code keeps its own private copies of helpers that the rest of the project already has. K-means palette seeding draws from an imaging-only seeded random generator instead of the project's shared portable one. The geometric cutout filter returns its own result struct instead of the common pixel buffer, and declares its own image-size struct. The goal is one shared generator and one set of image types across the codebase, so results stay reproducible everywhere and callers stop converting between look-alike types. Fast and literal filter variants must still match byte for byte.

Today both kMeansLiteral and kMeansFast build a SeededRandom from kPaletteSeed. They take the first centre with nextIndex over the sample count, then each further centre with nextUnit scaled by the weight sum and passed to pickByWeight. The generator lives in imaging and duplicates the shared portable generator in common. That duplication is the whole problem: two generators that could drift apart, and palette seeding that does not use the one the rest of the project relies on for reproducibility.

I'll point both k-means paths at the shared generator with kPaletteSeed unchanged. Its integer draw is nextBelow and takes a 32-bit bound, so the sample count needs an explicit cast to std::uint32_t. Its unit draw is nextDouble. I keep the call structure identical in the two functions so the literal and fast paths still consume the same random sequence in the same order. That sameness is what makes them agree, not the particular generator. Wrapping the shared generator behind the old imaging interface would be less churn, but it keeps the duplicate name alive, so I'd rather call it directly.

Edge cases: nextBelow never sees zero, because both functions return early on empty samples, n == 0 or k == 0. The 32-bit cast would truncate above about four billion samples. For the cutout the working size is capped at 800 per side, but other k-means callers should probably get a quick look. The drawn numbers may differ from the old generator's, so palettes, and with them any stored golden images, could shift. Those expectations need checking.

In the same sweep the cutout drops GeometricCutoutResult for PixelBuffer, so its data field becomes bytes in run, in the tests and in the benchmark. Its header takes ImageSize from the downsampling header instead of defining it. Once nothing includes the old imaging random header, it can probably go. The tests should pin that fast and literal stay byte-identical, and that repeated runs on the same input give the same bytes.